When a table's usage map marks a page beyond the end of the file, the reader quietly skips that page and carries on. It returns fewer pages than the map claims, so the import misses the rows that lived there, and nobody is told. A damaged or truncated database should not look like a smaller healthy one. Reading the usage map should fail whenever a set bit points past the file's page count, with an error that names the page number and the file's size.

JetUsageMapPages reads a usage map in one of two forms. Type 0 is inline, and the bits start five bytes into the row. Type 1 refers to map pages, and each one covers (kJetPageSize - 4) * 8 pages after a four-byte header. Both forms pass their bits to AddBits. AddBits walks every set bit, works out the page number from first, and pushes it only when page < pageCount. Anything at or past the page count is dropped with no trace. That silent filter is the fault: a set bit is the map's claim that the table owns the page, so a claim the file can't back is damage, and the pages we return are short.

I'll make AddBits return bool and take the error string, the same convention JetUsageMapPages already uses. On the first set bit with page >= pageCount it writes "its usage map names page N but the file has M pages" and stops. Both call sites then return false when it fails. I'll also test the bit before computing the page, so clear bits never reach the bounds check. I'm not clamping or just logging, because that is the same silent loss under a different name. Stopping at the first bad bit is enough, since one is all it takes to condemn the map.

Tests should cover three things. First, an inline map with a bit set exactly at pageCount must fail with that message. Second, a map page whose bits reach past the end of a short file must fail the same way. Third, clear bits at high positions must still succeed, and a page at pageCount - 1 must still be accepted.